When a group is moved and some members follow only part of the way (a wire held by a port outside the group), the group's rectangle stays where it was dragged instead of covering its members. Undoing that move, also after a later member edit, does not put every member back exactly. The group should end on the union of its members, within the move's single undo step, and undo should return the document to its earlier state.

Today CDrawGroup::FitToMembers sets m_dragRect and m_position straight to the members' bounds, and it runs only when the diagram reports a member change. FinalizeDrawing and MoveBy never refit. So after a partial follow the group keeps the dragged rectangle. Even if it refit, nothing would record the old rectangle. The move's own undo would then start from a rectangle the move never left and shift the members by the wrong amount. I'll call FitToMembers at the end of both moves. I'll route the assignment through one helper that, when the document's undo level is above zero, first records the rectangle being replaced in a new undo record, and leaves the rectangle alone if that record is refused. Refits during a load or outside any command record nothing.

The record's undo goes back through the same helper, so redo gets recorded too. Records replay newest first. The refit undoes before the move, and the move then starts from the rectangle it actually left. A matching rectangle only refreshes m_dragRect. The test uses a member that moves half way. It should check that the group ends on the union of its members with one entry on the stack, and that the document returns to its earlier bytes through undo, redo and undo, also after a later member move.